Clean Up currently deletes any wall whose link is illegal. That leaves the sector open to the void. Without the game's archive, it skips the deletion and leaves a plain surface with no proper look. Instead, the wall should be kept and become a solid wall with the default unlink look. Any surface whose adjoin is dropped (dangling, or with no mirror) should get that look too.

Today GiveSolidLook sits in an anonymous namespace in the link code, and only code in that file, such as UnlinkSurface, can reach it. Clean Up handles broken portals in three places. DropDanglingIndices just sets m_adjoin to -1. RepairSector deletes an illegally linked surface when canDelete allows it. RebuildAdjoins sets unpaired adjoins to -1. In every case the surface keeps its portal flags and material, or disappears entirely, which opens the sector. I'll declare GiveSolidLook in this header, next to UnlinkSurface, and forward-declare CQzlSurface so the cleanup code can call it.

RepairSector should call UnlinkSurface(view, false) on the illegal surface, with m_sector and m_surface set, rather than deleting it. DropDanglingIndices and RebuildAdjoins have to take the C3dView, because the look comes from view.m_unlink. Tests should check that the damaged levels keep all 12 surfaces and stay sound, with or without the archive. They should also check that the mirrorless other side turns solid as well.